When a mixture asks its components for one derivative order at a time (one order for every component, then the next order), the per-term derivative lists that all slots share are rebuilt again and again. Each component's kept state should be its own. Then asking components in turn gives results identical to the bit to asking each one alone, and no work is repeated.

Right now TERMS keeps a single set of five term lists. Each list records an owner slot and the refresh generation it was filled for. ensure_list compares owner and gen against the requesting slot, refills the list on a mismatch, and caches its sum in a file-level list_sums. gauss_tau, which fill_tau writes, is also one global shared by all slots. A mixture walks component 1, 2, 3, 4 for order n and then starts again at 1 for order n+1. So every call finds another slot's lists and rebuilds them, and the Gaussian tau factors left behind belong to whichever component ran last. I make the lists, their sums and their generations per slot (SlotArr), and I make gauss_tau per slot too. A single shared list with a smarter owner check would still thrash in this calling pattern.

The owner field goes away. The slot index is now the owner, so the generation check alone decides whether a list is current. The paired fills (0 with 2, 1 with 3) still set both gens and both sums together. Anything else that reads TERMS.owner or list_sums, including mixed(), needs a look. The test runs four components over a grid of tau and delta values, visiting a distant state first. It requires every order asked in turn to equal, bit for bit, what each component gives when asked for all its orders alone.